The AVX2 fast path for carrying rows and summing blocks is chosen by a CPU feature check. That check runs during static initialization, which can happen before the CPU feature data is ready. On those runs it can report the wrong answer, so the dispatch picks the wrong kernel. The choice should always match the real hardware, whatever order static initializers run in.

Right now `avx2` is a namespace-scope `const bool` set from `__builtin_cpu_supports("avx2")` at dynamic initialization. `carry_row` and `block_sums` read it to pick `carry_row_avx2`/`block_avx2` over the portable lane versions. The builtin relies on CPU model data that the runtime fills in from its own constructor. Nothing orders our initializer after that constructor, and GCC's documentation says `__builtin_cpu_init` must be called first when the builtin runs before constructors. A second risk is that another translation unit's static initializer calls `carry_row` or `block_sums` before `avx2` has been set at all.

I plan to turn `avx2` into a function holding a function-local static, initialized with a comma expression that calls `__builtin_cpu_init()` and then queries the feature. This fixes both problems together. The value is computed lazily on first use, and the CPU data is guaranteed ready. It is also thread-safe and costs only a guard check per call. The two call sites need parentheses. A test should call `block_sums` or `carry_row` from a static initializer in another unit and check that the results match the lane version on AVX2 hardware.